The app currently starts with a bare main dialog: there is no skinned application icon on the windows, and the dialog runs through plain Qt exec instead of its own modal lifecycle. It should launch with the skin's title icon, run the main dialog's startup and teardown properly, and release skin resources on exit.

Right now InitInstance sets the program paths, loads the startup language and reads the ini, then Run creates a CMainDlg and calls exec(). ExitInstance only resets the instance guard. The main dialog is getting a full lifecycle: OnInitDialog runs when it is first shown, it has its own DoModal loop, and on return it calls DestroyWindow and PostNcDestroy. Plain QDialog::exec() goes around that loop, so EndDialog would have no loop to exit and the teardown would only run from the destructor. For that reason Run should call dlg.DoModal() and not exec().

The skin is loaded in the app object, so the app object should free it. I'm adding WS_FreeSkin() to ExitInstance before the guard is reset. The dialog is scoped and already gone by then, so nothing still uses the skin. I set the window icon once, after ReadProgramIni, from the skin's Title/Icon entry, with App.ico as the fallback name. This runs after the ini is read, probably because the skin choice depends on those settings. A test should check that Run returns through DoModal, and that the skin is freed exactly once on exit.